Several station test fixtures each clear the global station maker registrations themselves, with differing lists of kinds. A fixture that forgets one leaves a maker behind for later tests. The shared station fixture should guarantee a clean registry, so individual fixtures need no cleanup.

STATION::SetMaker is global state. Right now this fixture's SetUp calls StationTest::SetUp, resets KIND_COLLSHIPDOCK, KIND_PROCESSOR, KIND_STORAGE and KIND_CARGOPORT to nullptr, and then registers MakeKind for each. Its TearDown deletes company, resets the same four, destroys BuilderTurns and calls StationTest::TearDown. Other fixtures have TearDown overrides that exist only to clear makers, and their lists differ: three kinds in some, just KIND_PROCESSOR in another. Every new fixture has to remember the right list, so a missed kind can quietly change how a later test places stations.

I'd rather StationTest reset every kind in its own SetUp and TearDown. That part of the base fixture probably still needs adding and checking. Then the per-fixture loops go, and the TearDown overrides that only cleared makers go entirely. Order is the edge case. Base SetUp runs before this fixture registers its makers, so those registrations survive. Base TearDown runs after company is deleted and BuilderTurns destroyed, which stays as it is. A test should check that every kind's maker is null at the start of each test, whatever ran before it.